The store migration code, along with its helper and test sources, no longer matches the project's formatting rules. Several statements run past the line width. Others are wrapped in ways the formatter would undo, such as the table list packed three to a row or a short accessor spread over four lines. Every later edit to these files therefore picks up unrelated whitespace noise, and that makes reviews harder. The files should be brought in line with the formatter's output so that they stay stable under it. Behaviour, SQL text and user-facing messages must remain exactly as they are.

The migration code copies each table in `CopiedTables` from a source store to a target store. It first refuses unknown tables in `RequireKnownTables`. `CopyTable` then builds an INSERT with placeholders, `ContinueIdentities` resets the serial sequences, and `CompareCounts` checks row counts afterwards. None of that needs to change. The problem is only how the text is laid out. Several lines go well beyond the width the rest of the code respects, for example the unknown-table exception, the `PrepareStatement` call and the `OpenWithSchema` condition in `TStoreMigration::Run`. The `.arg()` chain in `CompareCounts` is broken in a way the formatter would not produce.

The cause is probably that these files were written or edited without the formatter being run, or under a different width setting. The neighbouring sources show the same pattern. The SQLite open helper builds its error string on one overlong line, and the migration test mixes overlong lines with a `TargetPath` accessor that is needlessly split. The consistent fix is to run the project's formatter over all of them in one pass. Hand-fixing only the worst lines would leave the next automatic formatting run to produce yet another round of churn.

I could keep `CopiedTables` in its three-column grid, since it is compact and readable. The formatter does not keep it that way once the entries are realigned, though. One entry per line is what it settles on, and it also diffs well when a table is added later. The comment above the list requires each table to come after the tables its foreign keys name. With one entry per line, that ordering is easier to read and to review, so I accept the longer list.

The edge cases lie in the string literals. The `setval` statement in `ContinueIdentities` is two adjacent literals joined before `_s.arg(table)` is applied. Re-wrapping must keep them adjacent and must not add or drop the space before "false", or the SQL would change. The German messages contain umlauts and `%1`/`%2`/`%3` placeholders. They have to come through byte for byte, because only whitespace outside the literals may move. The `.arg(table).arg(source).arg(target)` order in `CompareCounts` must stay the same so that the message still names the table first, then the source count, then the target count.

The same pass applies to the other touched files: the SQLite opening helper, where only the `AError` assignment is re-wrapped, and the migration test. In the test, the user and process JSON initializer lists in `FillStore` move to one pair per line, and the `FFillFaults` append and the catalog `Get` call are wrapped. I make no logic edits anywhere, so I expect no other files to need real changes. Any remaining sources that still drift from the formatter probably deserve the same treatment in a later pass.

No new test is warranted, since the behaviour is unchanged. What has to hold is that the existing migration test still builds and passes. It fills a store through the HTTP API, migrates it, and compares the results, so it would catch an accidental change to a SQL string or placeholder. Running the formatter once more over these files should produce no further changes. That shows the layout is now the stable one.